Only pools documents remember their open print preview. Other kinds of documents, such as ticket formats, open a fresh preview frame on every request, and a refresh does not reach their existing one. Every document should keep one preview that is raised or refreshed, and closed cleanly.

Today `printpreview` finds an existing frame only when the document casts to `CmnDocument` and its `GetDocumentName()` equals `strDocTypeName`. The `PreviewFrame` constructor and `detach` use the same check, through `poolsdocument`, to register and clear `m_pPreviewFrame`. Any other document kind gets no stored frame. So asking for a preview again opens a second window, and a refresh after a change cannot find the first one. The raw `wxFrame*` and the frame's raw `m_pDocument` could also dangle if either side is destroyed some other way.

Rather than widen the name check, I'll add a small mixin base that holds the frame as a `wxWeakRef`. The lookup and registration then just `dynamic_cast` to that base. `CmnDocument` inherits it. Whether the ticket-format document class reaches it through `CmnDocument`, or needs the base added itself, still needs a look. The frame's document pointer becomes a weak ref too, because the document may go first. Tests that read `m_pPreviewFrame` must switch to the getter. `previewframecount` is still used by the printing tests after leaving their local namespace, so it probably has to live in a shared test helper. A new test should pin down the full cycle, run twice in a row. Closing the preview clears the pointer, and a later document change opens no frame. Asking again opens a new preview, and closing the documents closes it.